The edit form is still an empty placeholder: a captioned dialog with only a Close button, created at startup and held by the program's form set. It should be the edit subsystem's real form, reached through its command the way the query form is reached through the find subsystem. The books a user adds should then appear in the main grid and its pick lists.

Right now createForms builds a TMyEdit shell after the main window starts up and hands it and the report form to TMain::setForms. TMain keeps MyEdit_ so a command can show it, and ProgramForms owns it and destroys it in a fixed order. The find subsystem already works differently: it registers its handlers on the main window and owns its own form. I'll follow that pattern. createForms will call editui::registerHandlers(*f.main) next to the exchange and find registrations. Then the edit member, its reset and move, the TMyEdit class, its constructor, and TMain's MyEdit_ pointer and accessor all go away, and setForms takes only the report form. Any other user of MyEdit() still needs checking.

The edit form adds entries to the pick lists in memory, and FormShow currently calls LoadAllLists every time, which would throw those additions away. I'll guard the load with a listsLoaded_ flag, which I'm assuming LoadAllLists sets, and add a refreshPickLists link that refills the grid from memory through FillGridLists. A test should show the main window a second time after adding an entry and check that the entry is still in the grid's list.